Undo Last Run currently blocks the whole window: it shows a wait cursor and puts every file back on the GUI thread. Nothing is drawn meanwhile, and there is no way to stop it. It should instead run in the background with a progress window that can stop it. While it runs, no file may be opened and no run or second undo started. When it ends, it should still give its summary.

Today `undoLastRun` in RunLog sets an override wait cursor and calls `brantlow::undoRun` with `defaultRewriteJobs()` on the calling thread. After restoring the cursor it builds the message text and shows it in an information box. That text covers the error when there is no run, the "%n file(s) put back" count, the files left as they are, and any warning. Both the main window and the batch list call it, so the event loop is blocked for the whole undo. I am moving the undo into a separate `UndoProgress` object that runs it on its own thread, owns a progress dialog, and emits `finished`. `undoLastRun` therefore leaves RunLog, along with its QApplication, UndoRun and RewriteJobCount includes. The summary text probably moves with it, and its translations need to keep the same source strings.

Callers must now hold the undo object. TForm1 ignores a second trigger while one exists. It releases the image, disables rewrite entries, forgets facts, and disables FileOpen, FileMultiple and FileUndoLastRun. In `undoFinished` it deletes the object later, turns those entries back on, and reopens the current file. The batch window needs the same treatment through `runningUndo()`. Tests should cover: the existing summary text still arriving through a modal, an undo of three files run to completion, one stopped from the progress window before it begins, and one refused while a RunLock already holds the run's log.